The catalogue window often sits on top of the main window and hides its status line, so users cannot see what the model is currently reporting. The catalogue window should show the same status too, kept current. Text that is too long should stay readable.

Right now the model's status only reaches the main window, as a plain QLabel that showModelNow fills from m_model.status(). CatalogueWindow's grid has the table and the fields and missing panels, but no status. When it covers the main window, progress messages are hidden. I'll put a shared StatusLine widget in both windows and give the main window's m_statusLine that type as well. The test reads the new line as a QLabel and expects long text to be cut in the middle, with the full text in the tooltip, so StatusLine probably derives from QLabel and elides on resize.

In the catalogue window I'll seed it from m_model.status() and connect AppModel::statusChanged to setStatus. That way it doesn't depend on the main window's deferred dirty-flag update. I'll also repaint it on AppModel::busy so the text still shows during long work. It spans row 3 across all three columns. The test should check the text equals the model status, the tooltip is empty when the text fits, and the tooltip holds the full status after the widget is narrowed to 40 pixels.